Per-batch pixel shading in the software rasteriser is a hotspot, and the interpolation and combiner loops do not compile to clean vector code. The triangle origin and plane coefficients are reloaded on every pixel because the compiler cannot rule out aliasing with the batch stores, and each short segment leaves a scalar tail. Colour components that no combiner stage reads are still interpolated, and the fast write path tests alpha per pixel even when the test always passes. Shading should get faster while producing exactly the same framebuffer.

Today ShadeBatch walks each triangle segment of the batch from `segStart[sg]` to `segStart[sg + 1]`. It computes fx/fy from `tr.ox`/`tr.oy`, then 1/w from `pl + 3`, then every one of the four components of each used colour channel from `pl + 6 + …`. Because `tr` and `pl` are reached through pointers while `b.fx`, `b.w` and `b.ras` are stored to, the compiler has to assume the stores could change them. It reloads them on every pixel and the loops stay scalar or get heavy alias checks. Segments are short, so even a vectorised body spends much of its time in the remainder loop. The combiner's TevOp calls and the register memcpy run to exactly `n`, with the same tail problem.

My plan is to pull every coefficient into a local before its loop. I also end each per-segment loop at a rounded-up end from the shared header, so that it always covers whole vectors of eight. Running past the segment is harmless because the next segment starts at `segStart[sg + 1]` and rewrites those lanes with its own triangle's values. The slots past the last segment are never read. For the combiner I use `nv = (n + 7) & ~7` for TevOp and the memcpy. This is fine because the lanes between n and nv hold earlier batches' values, or zeros from the start, and nothing writes them out. TevCompare keeps `n`; the lanes it leaves are just stale, and the copy carries them along harmlessly. One thing I must confirm is that the rounded end never goes past `kBatch`. kBatch is 64, a multiple of eight, but a segment starting off an eight boundary near the end could round past it unless the helper clamps. Otherwise the arrays need slack.

Garbage lanes can produce odd floats, such as a zero or negative 1/w denominator. The clamp handles that: NaN fails `v > 0.0f` and becomes 0, and infinities clamp to 0 or 255, so the s32 conversion stays defined. Those values are discarded anyway.

The second saving is skipping components no stage reads. I add a per-channel bit mask, `rasComps`, to DrawState and `continue` over unread k. The `b.ras[c][k]` arrays for skipped components then keep old contents. That is only correct if the mask covers every read: colour and alpha arguments, swap tables, and anything else that pulls rasterised colour. The setup code that fills `rasComps` (and `planeMask`, which the header adds alongside it) is where this needs care. Computing the mask there is cleaner than re-deriving it per batch here.

In the fast write path I split packing from storing. One loop packs the clamped ARGB into a local `packed[kBatch]` and has no branch, so it can vectorise. A second loop scatters to `efbColor`. When the alpha test cannot fail, which I express as `d.alphaTrivial`, the store is unconditional. Otherwise it indexes `alphaPass` with `packed[i] >> 24`, the same clamped alpha as before. The snapshot then needs an `alphaTrivial` flag set when all 256 `alphaPass` entries are true. That field also has to be filled in setup.

A test should render through this path and compare the framebuffer bit-for-bit against the previous results. It should cover segments whose lengths and starts are not multiples of eight, batches with n not a multiple of eight, a segment ending near the batch's end, and perspective on and off. It also needs combiners that read only some rasterised components, compare-type stages, and the alpha test both trivially passing and actually rejecting.